When a host splits its blocks into pieces of only a few samples, each short piece still pays for a full transform of the smallest short partition. For one sample that costs as much as for many, so tiny host calls are far more expensive than fixed 64-sample calls. Short pieces should cost roughly in proportion to their length, and the output must stay the same.

Today the filter set holds, per level, a past sum in split re/im and an output buffer. The comment on past says the first level keeps it per piece, and only levels above the first get an output buffer; build allocates that buffer only for l > 0. So every short piece runs through the first level's spectral path, and its window has to be transformed. I want a piece below half the first partition (the engine also caps this) to meet the first partition's taps directly in the time domain. For that I keep those taps per source and ear in a new heads buffer, headTaps long and scaled by in.scale. Then the past partitions' part of the first level's current partition has to be available as time samples. That means the first level now needs an output buffer too, so build allocates it for every level. That output is only made once some piece actually goes by the time domain, so I track it with an outputReady flag that forgetPartialSums clears alongside block and live.

Other approaches the code suggests, such as more short levels or a smaller first partition, still pay a transform per call. The engine side also has to reduce shortLevels to 1, widen the window by eight samples for the grouped head reads, and expose getInputSamples. A test should check that output from one-sample and few-sample calls matches transformed-path and long-block output within float tolerance. It should also cover switching between time-domain and transformed pieces inside one partition, and a reset in the middle of a partition.